Nothing checks that the sound names the game raises in its code exist in the shipped sound configuration. The current tests only confirm that the shipped sound files match what make-sounds writes and that the configuration names only those files. If an effect or music name in the code is misspelt, or its record is missing from KWEP_SOUNDS.cfg, the game silently plays nothing. I want a test that fails whenever the game raises a sound by a name the shipped configuration cannot play. It should also fail if a sound is raised in a way whose name cannot be checked.

This test file covers two things today: the shipped sounds are exactly what make-sounds writes, and the shipped configuration names only those files. It also checks that KWEP.cfg points SOUNDS_CONFIG_FILE at data/Config/KWEP_SOUNDS.cfg. That covers the path from files to records, but not from code to records. The game raises sounds by string name, and a name with no record fails only at run time. The sound manager probably reports that on stderr as a missing effect, and then nothing plays.

I could keep a hand-written list of expected names, but it would drift as soon as someone adds a sound. Instead, I will read the source text of the game's folders: client, core, input, menu, physics, render, shell, sound and world. From that text I collect every literal name used in three forms:
- a raiseSound("...") call,
- an Event_Sound built with EVT::EVENT_SOUND and a literal name,
- a const char* const ending in _MUSIC, which is how the sound manager names the music it switches to.

A regex over the text is crude, so I also pin down the cases it could miss. A second pattern counts every raiseSound( or Event_Sound construction, whatever its argument. If a file has more raises than literal matches, some name escapes the check and the test fails for that file. Two sites legitimately pass a variable: the inline definition of raiseSound itself, and the place where the sound event's own code builds an Event_Sound from name. I subtract one for each of those when its text is present. As a sanity check on the patterns, I require that SNOWMAN_SMASH, CARROT_SMASH, WIN_SONG, TITLE_MUSIC and GAME_MUSIC are among the collected names. Without that, a broken regex would collect nothing and pass vacuously.

For the playback check, I use the real SoundManager loaded from the shipped KWEP_SOUNDS.cfg, driven by a RecordingController so no audio is needed. A TestGame has to exist, probably because the manager and event bus expect a running game. For each collected name, I clear the controller log, raise an Event_Sound through EventBus::instance()->raiseEvent, and expect exactly one "play" call.

I also capture stderr around the whole run and expect it to be empty. The manager's missing-record report goes there, and the new manager test shows it names each unknown sound once. An empty stderr is therefore a second, independent signal that every name resolved.

The edge cases need care. directory_iterator does not recurse, so subfolders under those roots are not scanned, which is probably fine for the current layout. A name that appears both as a raise and as a music constant lands in the set once. The test depends on code in the scanned folders raising sounds with literals, so they stay countable. This also needs new includes for regex, the recording controller, the test game, the event headers and the sound manager. The header comment should say the file now also covers raised names.